The serial PTT controller holds a reference to the whole Station and reaches straight into its private members: the config store, the serial PTT device, PTT state, controls, flags, language text, the settings controller and Station's own method for ending a local transmission. That ties the controller to Station's internals and forces every build or test of it to construct a full Station. I want the controller to depend only on the pieces it actually uses, with the same menus, captions, port opening, config saving and transmission-ending behaviour as now.

Today most methods in SerialPttController go through st_, a Station reference, and touch underscored members such as st_.store_, st_.serialPtt_, st_.ptt_, st_.controls_ and st_.flags_, plus the helpers st_.text(...), st_.settingsController_.writeConfig() and st_.endLocalTransmission(). The controller only compiles because Station exposes or befriends it, and it pulls in station.hpp with everything that header brings. The sibling controllers for transmit buttons and sound menus follow the same pattern, and they are being moved off Station in the same pass, so this one should match them.

The fix is to give the controller a narrow bundle of references, p_, covering the store, the serial PTT device, the PTT state, the controls model, the flags, the language object for bilingual text, and the transmission logic. Each access becomes p_.store, p_.serialPtt, p_.ptt, p_.controls, p_.flags, and p_.language.text(...) replaces st_.text(...). The include switches from station.hpp to transmission.hpp, because the only behaviour borrowed from outside the plain data parts is ending a local transmission, which becomes p_.transmission.endLocal(). I prefer this to leaving a Station reference and adding public accessors, because accessors would keep the coupling and the heavy header. It also avoids passing a pointer back to Station for the single call that needs it.

One substitution needs care. Both click handlers save the configuration after rebuilding the menu. They call st_.settingsController_.writeConfig() now, and I am replacing that with p_.store.write(). The sound menus make the same substitution, which suggests writeConfig was essentially a write of the store record. I still need to check whether writeConfig did anything extra, such as reading a control into the record or showing an error. If it did, that work has to go into the store's write or be repeated here, or the port choice would stop reaching disk in the same way.

The menus and port logic should not change. code(output) still indexes the record at kPttOutputPort or kPttInputPort. buildMenu still sets one item down for the decoded port and marks ptt.outputPort or ptt.inputPort as configured when the port is non-zero. A failed open in outputPortClick still falls back to kNoPortCode and rebuilds the menu. Caption text still appends the system name only for present ports, and the None/Aucun item stays at index 0. The input-side edge case is the important one. When no input port remains, a transmission that the input started has nothing to end it. The handler ends it only when no link client is connected, none of the four buttons (both phase/amplitude corrections, tune, voice) is down, and a transmission is in progress. That condition must stay exactly as it is.

Beyond this file, the header has to swap its Station member for the parts bundle, and whoever constructs the controller, probably Station or a wiring function, has to fill that bundle with the right references. The new transmission type must provide endLocal() with the same behaviour as Station::endLocalTransmission. Any friend declaration on Station for this controller can probably be removed once nothing reaches into it.

Tests should now build the controller from fakes, without a Station. They should check that choosing a port that fails to open resets the record byte to kNoPortCode and still writes the store once. They should check that deselecting the input port during a transmission that the input started ends that transmission. They should also check that it does not end when a link client is connected or one of the listed buttons is down. Caption tests should confirm the English and French text, and the "detected" suffix appearing only for present ports.